Several config-loading test files each carry their own copy of the same scaffolding: a small struct holding the load result and captured log, a routine that loads a city file under a string log sink (some also strip the "Parsing" and "Successfully loaded" framing lines), and a fixture that resets process state and switches into the source directory for each test. These copies have already started to drift apart. They should live in one place that all these tests share, so that later fixes land once and every test behaves the same.

In this file the test loads a city with `load`, which installs a `StringLogSink` through `ScopedLogSink`, calls `factory.load`, and returns `{ok, log}` in a local `Logged` struct. Its `Loader` fixture calls `resetProcessState()`, saves the current path, changes to `OMBREL_SOURCE_DIR`, and restores the path in `TearDown`. The parameter tests and content tests have the same fixture almost word for word. They also frame-strip the log, but not in the same way. The content version reports a missing "Parsing" or "Successfully loaded" line through `ADD_FAILURE`. The parameter version uses `EXPECT_EQ` on the prefix, checks the suffix only when `ok` and the log is long enough, and erases the first line without checking whether it matched.

I want to put these in a shared support header, `tests/config/LoadSupport.h`, under a `testsupport` namespace. It will hold `Logged`, a raw `loadLogged`, the framing-checked `loadBody`, a `dataFile` helper for paths under `/data/`, and a `SourceDirTest` base fixture. Here `Loader` becomes an empty subclass, and `load` and `data` become thin wrappers, so existing call sites stay the same. I'm keeping the raw loader separate from `loadBody` because this file checks the full log, including the framing lines, through `parsingLine`, `loadedLine` and `kFailed`. For `loadBody` I'll adopt the content version's stricter behaviour. The parameter tests will then fail clearly when the "Parsing" line is missing, instead of erasing its length anyway. All existing tests should still pass unchanged.